The test AReloadThatCannotReadKeepsTheRecordsInUse is not portable. It reads the catalogue's bytes to build a damaged copy while the base already holds that catalogue open. On Windows a held file is shared with nobody, so that read probably fails. The test should build its damaged copy in a way that works on every platform and still check that a failed reload keeps the records in use.

Right now the test opens and loads `base_` from the catalogue and records each record's bits in `before`. Only then does it call `test::ReadBytes(path)`, overwrite the last entry's name with `kNameSize` 'X' bytes, and write the result to "Damaged.tmb". The comment already says the held file cannot be changed in place on Windows because it is shared with nobody. The same lock probably stops the read too. If the read fails or comes back short, the `fill_n` at `EntriesOffset(5000) + kEntrySize * 4999` has nothing valid to write into, and the damaged copy is never made properly.

The simplest fix is to build the damaged copy before `OpenBase` holds the catalogue. The copy is a separate file and only depends on the catalogue's bytes on disk, so making it earlier changes nothing the test checks. Two other fixes are worse. Opening with sharing in `OpenBase` would change how production code holds its file just to suit a test. Closing `base_` before reading would drop the held state the reload is meant to run against. The rest stays as it is: open `copy` on the damaged file, move its handle into `base_.file`, reload, and check that the records still match `before`. The comment needs rewording to say that the copy is made before the catalogue is held.